The Help menu does not work well. Help, Help Topics and F1 try to open an HTML page for the current mode with the desktop's default browser. When that page is missing, or no browser will start, the user only gets "Unable to start the help for this program." Context help switches the cursor into What's This mode, which tells the user little. The program should have its own manual: it should open at the topic for the current working mode, and context help should explain whatever control has focus. Separately, the start view must never appear as a stray window after the main view replaces it.

At present CMainFrame::ShowHelp builds the path help/topic%1.html under the application directory. It checks that the file exists and passes it to QDesktopServices::openUrl. Whether help works therefore depends on the installed files and on the desktop environment, and a failure ends in a single error prompt. ContextHelp calls QWhatsThis::enterWhatsThisMode, which is only useful if every widget carries What's This text, and the user must also click the right control. I want the frame to hand both jobs to one help object that it owns. I will call it HelpManual and construct it with the app's prompt, so it can still report problems through the same channel. ShowHelp keeps its HelpTopic(m_mode) argument and calls m_help->ShowTopic. ContextHelp passes QApplication::focusWidget() to m_help->ShowContext, so the focused control decides the context. Keyboard users never have to click anything. The QDesktopServices and QWhatsThis includes then go away. The header gains a forward declaration, the m_help member and a Manual() accessor, so other code and tests can reach the same instance. ShowContext probably has to cope with a null focus widget, and that still needs a look.

While here I also install MenuBarRecall on the frame next to the control bars. It is created with the frame as parent and needs nothing else from CMainFrame.

The start view bug lives in SetView. When a real view replaces m_initView, takeCentralWidget removes the start view from the layout, and the comment claims that this keeps it alive. But it leaves the widget with no parent, so any later show() or stray event can turn it into a top-level window of its own. The fix is to reparent the start view to the frame and hide it straight after taking it out. It then stays owned, invisible and inside the frame. When the view is cleared, it goes back as the central widget and m_initView->show() shows it again.

Tests should check the following. Each help command opens the manual at the topic for the current mode. ContextHelp shows the entry for the focused widget. After SetView swaps in a view, m_initView has the frame as its parent, is hidden and is not a window. Clearing the view restores it as the visible central widget.